Nothing checks what the hosts on the traffic self-test's ports see when the test ends. Test 72 borrows ports that normally carry live traffic. As it stops and hands the ports back, frames it generated (source 00:00:00:00:fe:xx) must not leak to the attached hosts. Those hosts must also reach each other again afterwards. Add coverage on every board, run the test several times in a row while the hosts keep pinging, and confirm after each run that the ports serve again. A leak would put stray test frames onto a customer's network.

The selftest_service suite already covers the self-test on ports in service. An address the test starts on stays in the chip and on the web list, a settings load restores static addresses, and test 49 holds the CPU port. None of these cases puts real hosts on the ports test 72 drives. So nothing shows what those hosts receive at the moment the test hands the ports back. The ending is probably the risky part: the loopback is undone while the test's frames may still be in flight. Because that is timing-dependent, one run proves little. I want four runs on fe0-fe1 in PHY mode, each two seconds long with a counter poll every second, which is within the limits the option checks now enforce.

For the setup I reuse the namespace helpers. Netns::make_free picks a free 10.186. subnet for two namespaces named from own_id and the board, so parallel boards don't collide. The switch starts with TAPs on ports 1 and 2, and Netns::attach puts each TAP into its namespace with .1 and .2. A reach lambda pings across, up to 60 tries, to allow for link-up. I call it once before the watch starts and again after every run, because getting back into service is half of what I'm asserting.

To watch the hosts I want no dependency on tcpdump and no background capture process to synchronise with. A packet socket on the TAP is enough, but it has to be created inside the namespace. I open /proc/self/ns/net and the /run/netns entry, setns in, create a nonblocking AF_PACKET socket, bind it to the TAP's ifindex, and setns back. The socket stays tied to the namespace it was made in. It keeps everything queued until I drain it at the end, so I force an 8 MB receive buffer with SO_RCVBUFFORCE. That should hold the whole session's pings plus any leak without dropping frames. Any failure closes the socket and returns -1, and the test asserts both sockets opened.

Draining is a nonblocking recvfrom loop that stops on EAGAIN or on anything shorter than 12 bytes, since I need the source MAC at offset 6. I skip PACKET_OUTGOING so a host's own transmissions don't count. The rest count as received, and those whose first five source bytes are 0,0,0,0,0xfe count as test frames. I assert that the received count is above zero as well as that the test-frame count is zero. Without pings actually arriving, zero leaked frames would prove nothing about the socket.

The traffic itself comes from two background pings every 0.2 s, one from each namespace, started before the loop. Once the runs finish I kill everything in the namespaces via ip netns pids, then read and close both sockets. Each run must print "TEST passed", and reach() must succeed after it. I report the run number on failure so a flaky ending is easy to place.

Besides the new test, the file needs fcntl, sched, socket, if_packet, ethernet, if, cstring and utility includes. The header comment should describe the new case and say that the namespace cases, not just the first, need root and /dev/net/tun and skip without them.